The flash-text options frame, the text-region frame and the RTF editor dialog each build their own font name, font size and font colour combo boxes and their own bold/italic/underline tool buttons. Each copy sets the same object names, item lists, size policy and button flags, and each reads the system maximum font size itself. The copies can drift apart, and any fix has to be made three times. The flash-text frame should build these controls the same way the other two do, with no change to what the user sees or to the object names that lookups and styling depend on.

Today the constructor of TFrameOptionFlashText builds the formatting controls itself. It creates a QComboBox named cmbFontName from RichTextFormat::FontNameItems() with a minimum contents length of 10 and AdjustToMinimumContentsLengthWithIcon. It creates a cmbFontSize box filled from FontSizeItems(TSystemConfigHandler::GetMaxFontSize()), and a TEasyColorComboBox named cmbFontColor in colour mode 0. A file-local MakeButton creates three checkable, auto-raised QToolButtons with icons from ToolIcons. TFrameOptionText and TDlgRtfEditor repeat all of this almost line for line, and each has its own MakeButton. That duplication is the real problem.

I am moving the combo box construction into RichTextFormat, as MakeFontNameBox, MakeFontSizeBox and MakeFontColorBox, and the button construction into ToolIcons::Button. The minimum contents length is a parameter because the RTF editor uses 12 and this frame uses 10. The other two callers also get a shared tool bar widget, TRichTextToolBar, because they have alignment groups and word-space rows. I am not moving the flash-text frame onto that tool bar. It has only the font and style controls and lays them out next to its own QLineEdit, so probably it should only use the lower-level factories. The TSystemConfigHandler include goes away because this file no longer reads the maximum font size. I still need to check that the ToolIcons header is reachable here once MakeButton is gone.

The subtle part is keeping behaviour identical. The factories must keep the object names cmbFontName, cmbFontSize and cmbFontColor, since other code may find the controls by name. This frame never called setCurrentIndex on the size or colour box, so factories that leave the index alone match it. The text frame did set the colour index to 0, so that call has to stay with its caller and not move into the factory. ToolIcons::Button takes a checkable flag, and I need to confirm it also sets auto-raise and the object name, as MakeButton did. Otherwise the buttons will look or be found differently.

A test should build the frame and check three things. The three combo boxes exist under their names, with the expected item lists and a minimum contents length of 10. The colour box is in mode 0. ToolButtonBold, ToolButtonItalic and ToolButtonUnderline are checkable, auto-raised and have their icons.